The element traits let the exact fraction type skip the gcd only for the diagonal product that regularity testing multiplies and tests for zero. Any algorithm that needs a quotient it only computes with further, or tests for zero, still pays for full reduction on every division. We want the same shortcut for division, available uniformly for the double, float, complex and fraction element types. It must give the same value and the same errors as the division operator, including overflow and division by zero. That way generic code can use it without caring which element type it runs on.

Today ElementTraits offers runningProduct. For the floating and complex types it forwards to product. For Bruch it calls Bruch::ungekuerztesProdukt, which multiplies the stored terms unreduced when both products fit in 64 bits and neither is the most negative value, and otherwise falls back to x * y. There is no division counterpart, so a quotient that is only computed with further goes through the reducing operator. The name runningProduct also ties the hook to one use, the diagonal product in isRegular. I am therefore renaming it unreducedProduct, adding unreducedQuotient beside it, and rewriting the summary comment so it covers products, quotients and working copies together.

For Bruch, the quotient x / y is x.zaehler * y.nenner over x.nenner * y.zaehler. That is the same cross-multiplication as the product with the partner terms swapped. So I am factoring the overflow test out of ungekuerztesProdukt into a private helper, unreducedTerms, that both functions call, and giving Bruch an ungekuerzterQuotient that falls back to x / y. The quotient brings one new edge case: a zero numerator in y makes the unreduced denominator 0. The helper must reject a zero denominator, so the operator throws its usual division-by-zero error instead of a Bruch being built with nenner 0. For the product, the stored denominators are presumably nonzero, so the extra check should change nothing there. The signs stay as stored, because AsStored keeps the terms exactly as computed. The double, float and Complex traits just use left / right.

isRegular has to switch to the new name, and its comment should stop naming the old function. Tests should pin down three things. First, the unreduced terms for an ordinary case: 2/4 divided by 3/-6 gives -12 over 12. Second, the overflow fallback when the quotient is 2^63 even though the terms fit, for example minValue divided by -1/1. Third, the exact division-by-zero message when dividing by 0/7.